Message boxes and modal windows do not reliably open over the window they belong to. When the caller passes no parent, or a parent that is hidden, a box can turn up somewhere unrelated. It can land on the wrong screen, or partly off the screen. The main window also starts wherever the window manager happens to put it, so anything that opens over it early can land in an odd place. Every message box and modal window should open centred on the window the user is working in, or on the screen's centre when there is none, and always stay fully on the screen. Tests should be able to check where each one went.

Today `MsgBox` builds a `QMessageBox` with whatever `parent` it is given and leaves placement to Qt. `ShowModal` just calls `dialog.exec()`. Neither looks at whether that parent is visible or on which screen it sits. When a dialog script is installed, `MsgBox` returns the scripted or default answer without building a box at all. So a test has nothing to measure, and the placement logic never runs under test.

The first thing I need is a rule for which window a box opens over. I'll take the hint's top-level window if it is visible. Otherwise I'll take the active modal widget, then the active window, then `MainWindow()` while it is shown. If none of these is visible I'll return nullptr, meaning the screen's centre. Requiring visibility matters: a hidden parent is exactly the case that misplaces boxes now.

Placing is then geometry. I centre the window on the opener's frame, or on the available geometry of the primary screen when there is no opener. I use the opener's own screen so a second monitor is respected. Then I clamp the rectangle into `availableGeometry()`. The frame the window manager will add is unknown before the window is shown, so I borrow the opener's frame margins as an estimate. If the window has not been resized explicitly, I `adjustSize()` it first so its size means something. I also guard the case where the opener is the window itself. When the window is larger than the area, the clamp favours the top-left edge, so the title bar stays reachable.

A message box fixes its final size only as it is shown. Placing it once before `exec` would use a stale size. I'll subclass `QMessageBox` and place it again in `showEvent`, after the base class has laid it out. For a `QDialog` I can place it before `exec`. Because `move` marks it as moved, the dialog's own centring on show leaves it where I put it. That is simpler than subclassing every dialog or installing an event filter. I'll also move the main window to the screen centre in its constructor, so a window that opens over it before the window manager places it still lands centred.

For tests, `DialogScript` gets a `placed` hook that receives the window and its opener. When the hook is set, `MsgBox` builds and places a real box with an Ok button so it has a realistic size. It hands the box to the hook, then still returns the scripted answer. The box is not built when the hook is empty, so scripts that don't care pay nothing. `ShowModal` places the dialog before calling the hook and the scripted `showModal`. The test fixture records the class name, the geometry and the opener into `placements`. The header gains declarations for `OpenerOf` and `PlaceOver`.

The tests should pin down several things. A box asked for with no parent while the main window is shown should be centred on the main window, with `MainWindow()` as its opener. A dialog whose parent is hidden should fall back to the next visible window. With no visible window, the opener should be nullptr and the box centred on the screen. A large window should stay inside the screen's available geometry. It is also worth checking that existing message-count expectations still hold, since building the box must not add extra recorded messages.